A short sound clip that ends before playback reports any time, and that has no picture, is reported as unplayable even though it played through. Only input whose source really gave out, or that never announced a length, should count as unplayable. A short sound that ran to its end should end normally.

In check_ended, once the media streams say something is decodable, playable is reset to false whenever the player never moved and never had video. That check assumes a clip that played leaves time or a picture behind. A short sound can reach its end before any time arrives, so it ends with the "not playable" problem although nothing failed. I keep the rule but narrow it. The absence of time and picture only counts against the input when there is a second sign of failure: length_ms is zero or less, the source refused a byte range (range_refused), or the demuxer dropped a track it could not read (starved).

Setting starved means watch_line now takes the object name. It catches the demux warning "will be disabled (eof?)" and returns early for demux lines. Every caller of watch_line has to pass the object, and player gets the new atomic. That atomic probably needs resetting wherever the other per-media flags are reset, so I still need to check that. Tests should pin down four cases. A brief audio clip with a known length and no range or starvation trouble ends normally. The same clip with a refused range or a starved demuxer is reported unplayable. Input with no length and no time is reported unplayable.